Importing a vessel's data accepts any `.QR2` report template that is non-empty text under the size limit, even when this version cannot read it as a report template. Such a file then lands in the data folder and fails only later, when someone opens it. The import should admit a report template only if it reads as a template of this version. Anything else should stay out and be named in the error log with the reason it was refused. The size limit for report templates should match what the report code itself allows. Comment templates keep their own limit.

Today `isAcceptableTemplateFile` just returns whether `boundedText` yields bytes. That helper opens the file and refuses it if it cannot be read, is larger than `kMaxTemplateBytes` (checked both by `file.size()` and by reading one byte past the limit), is empty, or contains a NUL byte. Nothing looks at the content as a report template, so any text file passes. `isAcceptableCommentTemplateFile` goes through the same helper and the same limit, then checks for an RTF opening.

I want the report check to use the reader the designer uses. I'll include the report template file header and run `parseReportTemplate` on the bytes `boundedText` already read, passing the file name for its messages. If it throws `ReportTemplateError`, its `message()` goes into `why`, so the error log carries the parser's own reason instead of a vague one I write here. I'll reuse the bytes rather than reading the file twice, and keep the size and NUL checks first so the parser never sees huge or binary input. Writing a separate, lighter format check here would drift from the real reader, so I'd rather not.

Since report and comment templates can differ in size, `boundedText` will take the limit as a parameter. Report templates will use the report module's own limit, and comment templates a limit of their own. The "larger than N KiB" message is then built once from whatever limit was passed. I still need to check that the old `kMaxTemplateBytes` here is retired or renamed cleanly, and that nothing else depends on it. The comment-template path behaves as before apart from its limit.

The import tests currently use a plain line of text as the report template, and that will now be refused. They need real templates as the designer writes them, told apart by title. A test should pin down several things: designer-made templates arrive byte for byte; a template of exactly the maximum size, padded with blanks after its description, is accepted; one byte more is refused; and a text `.QR2` that does not parse stays out, with its reason in the error log.